Bitmap-font text on screen windows needs a way to plot one pixel in the current colour that respects the active pixel clip rectangle. Without it, text drawn glyph by glyph cannot be confined to the clip region, and it overdraws areas outside the clip.

Today the screen helpers include qqwpix, which takes an explicit colour and passes it to draw_screen_pixel for the current target. I have nothing that plots in the already-selected current colour while honouring the pixel clip, and that is what bitmap-font glyph rendering needs. Reusing qqwpix would mean passing a colour index for every pixel, and nothing shown says that draw_screen_pixel checks the clip. So I am writing a dedicated routine.

The routine returns early when there is no target or when the target has an openGlWindow. If clipActive is set, it rejects points outside pixelClip, with an inclusive box from clip[0],clip[1] to clip[2],clip[3]. After that it writes the pixel through qqDrawPixelGDI when directBitmap is set. Otherwise it calls drawing::set_pixel on the dc with currentColourRef, and skips the write if dc is null. The header also needs the declaration. A test should check pixels exactly on each clip edge, pixels one outside each edge, an inactive clip, and a null dc.